Source formatting across the command-line sources has drifted. Some lines run past the project's column limit, such as the transform call in `lowered`, the summary message in `runImport`, and several option descriptions and validator messages in `registerImport`. Other files wrap lines much earlier than the limit requires. Running the project's formatter over the tree therefore produces a noisy diff every time. I want the whole tree brought into line with the formatter's current style so that formatting checks come out clean and later reviews show only real changes. Program behaviour, help text and messages must stay exactly as they are.

In this file, the import subcommand's setup and helpers contain several lines longer than the rest of the code base allows. `lowered` puts its whole `std::transform` call with the lambda on one line. `runImport` builds the "Прочитано записей" summary with a line break in an awkward place. `registerImport` has long one-line calls for `--encoding`, `--dry-run`, `--skip-bad` and the `csv` positional. Its validator lambdas also put the ternary's `std::string()` branch on the same line as the condition. None of this is wrong at run time. It only differs from what the formatter now produces, so anyone who runs the formatter gets unrelated churn in files they did not mean to touch.

The cause is probably that these lines were written or last formatted under a different width or by hand. Other files show the opposite problem: signatures such as `tsvReport` are split across lines even though they fit, and `jsonReport` wraps earlier than it needs to. Because some files have lines that are too long and others are wrapped too early, this is one style setting applied inconsistently, not a single file's fault.

I could hand-wrap the few long lines in this file, but that would leave the other files inconsistent and invite the same drift again. I will run the formatter over every affected source in one pass and accept its output, including the reflowed JSON-building expressions, the re-aligned trailing comments in `SelectOptions`, and the rewrapped `add_subcommand` and `--like` calls. This change is purely mechanical. I will not mix in renames or logic edits, so a reviewer can confirm that only whitespace and line breaks moved.

A few spots need care. Adjacent string literals, such as the "нет описания столбцов; " / "допустимы коды 1, 3, 4, 5, 6, 7" pair, must keep their exact text and spacing, because the compiler joins them. A reflow must not drop or double a space at the seam. Many lines carry Cyrillic text in UTF-8. The formatter probably measures width in characters rather than bytes, so some lines look long in a byte-oriented viewer but are within the limit. I will trust the tool rather than rewrap them by hand. Ternaries inside validators must keep the same operands and the same grouping with the `+` concatenations, which reformatting does not alter.

To check the change, I expect the build and existing tests to pass with no edits to the tests. The help output of the import and select subcommands, their validator error messages, and the import summary line should be byte-for-byte identical before and after. Comparing `--help` output and a failing `--encoding` or `--separator` value would show this quickly. If the project has a format-check step, it should now report no differences across the tree, and that is what keeps this from drifting again.